The editing code still speaks Qt for input. Mouse buttons, keys and modifier states reach the edit pages as Qt values, and the key-up handler takes a raw integer key code. The cursor and platform helpers sit under the imaging code. Message boxes, file panels and the fault guard all need the main window passed in on every call. As a result the editing behaviour cannot be built or tested apart from the toolkit. I want the main window's event handlers to hand the editor plain, toolkit-neutral input, with the Qt details kept at the edge.

Right now the main window's input handlers pass Qt types straight into the editor. Image1MouseDown compares m.Button against Qt::LeftButton. FormKeyUp takes an int key and a Qt::KeyboardModifiers, then builds a TShiftState from those modifiers plus QApplication::mouseButtons(), and gives it to EditPage->KeyLUp. So the edit pages and TShiftState depend on Qt's flag types. Every Guarded call and every Ui().Message, Question or OpenPanel call takes `this` as its first argument, and the cursor and platform helpers are included from imaging/.

The real need is a seam. The engine should see its own small key, modifier and button types, and the translation from Qt should happen in one place. The pane's FromEvent is the natural spot for mouse events, since it already builds TPaneMouse from a QMouseEvent. So I add KeyFromQt, ModifiersFromQt and ButtonsFromQt beside it and fill m.Button, m.Buttons and m.Keys through them. In this file, FormKeyUp then takes a TKey and TModifiers. The held buttons go through ButtonsFromQt before they enter TShiftState, and the press test uses kLeftButton.

One could instead keep the Qt types and wrap them in typedefs, but that leaves the engine linked to Qt headers and defeats the point. Sprinkling conversions through each handler is also possible, but it would repeat the mapping and let it drift. One mapping per kind of input keeps the rules in a single place.

The `this` argument on Ui() and Guarded looks like the same problem in smaller form. The services only need a parent window, and they can probably hold onto that themselves. So every call site in the main window's files drops it, here and in the loading, undo and dialog code. The cursor helper gets the same treatment: FMXCursorForm takes Image1 directly and nullptr on teardown, instead of a lambda that sets the cursor. Since cursors and platform_utils now live under platform/, the includes move with them. All of this is mechanical, but it has to be complete, or the build breaks at the first missed call. I still need to check that the key-up connection in ConnectEvents, or wherever FormKeyUp is wired, converts with KeyFromQt and ModifiersFromQt.

There are edge cases in the mapping. KeyFromQt turns 0 into kKeyNone and folds every unlisted key into kKeyOther. Any key an edit page reacts to beyond arrows, plus, equal, minus and space would stop matching, so I should confirm KeyLUp only tests those. KeyLUp receives `released` by reference and may rewrite it, so that local has to become a TKey too. Ctrl goes through FMXssCtrl into kCommandModifier, which probably keeps the platform's command-key choice intact. Buttons other than left, right and middle now vanish, which matches how the editor treats them today, as far as I can tell. A move event still reports no pressed button through kNoButton.

Tests should pin down the mapping functions directly. Each listed Qt key maps to its own value, an unknown key maps to kKeyOther, and zero maps to kKeyNone. Shift, Alt and Ctrl combine into the right modifier bits, and left, right and middle map one to one. Behaviour checks should show that a left press still starts the edit and commits a lost drag, and that arrow and plus or minus key-ups still give the same KeyLUp result with the same held-button state.